Opening large pictures depends on Linux-only memory calls: the raster code includes a POSIX mapping header and uses a populate-on-write advice flag that older kernel headers and non-Linux systems do not provide. The readers therefore probably fail to build or behave differently outside a recent Linux. If the mapping is refused, the user gets a misleading "picture too large" error. I want every raster, whatever its size, allocated the same portable way as small ones, with the existing size check and error kept as they are.

Right now Criar_raster first runs Conferir_tamanho_raster. It then splits on size. If largura * altura * 4 is at least Pagina_grande (2 MiB), it calls Raster_em_paginas_grandes. That function mmaps an anonymous region one huge page larger than needed and rounds the start up to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, ignoring both results, and wraps the memory in a QImage that borrows the buffer, with Desmapear as the cleanup hook. Smaller rasters simply use QImage(l, a, Format_RGB32).

The trouble is that the large path ties the file to sys/mman.h and to MADV_POPULATE_WRITE. That flag only exists in fairly recent Linux headers. The fault-count argument in the comment is a performance tuning, not something correctness needs. The path also has its own failure mode: a refused mmap returns a null image, and that surfaces as Erro_grande_demais even when the dimensions were fine. A borrowed-buffer QImage also behaves a little differently on detach and copy, which is one more thing to keep in mind.

I could guard the fast path behind platform checks. That would keep two allocation routes plus the cleanup struct, the alignment arithmetic and the threshold, and both routes would need testing everywhere. I would rather drop the anonymous namespace entirely, with Pagina_grande, Mapeamento, Desmapear and Raster_em_paginas_grandes, and always construct a plain QImage of Format_RGB32. The isNull check still throws Erro_grande_demais, so allocation failure still reports the same way. Removing sys/mman.h follows from this, and cstdint is no longer needed for uintptr_t. int64_t is still used in the signatures, though, so I need to confirm it reaches this file through the header that declares these functions; otherwise cstdint has to stay. I should also check that no other file refers to the removed threshold or helper.

A test should create a raster just below and just above 2 MiB, plus a very large one. Each should come back non-null, with the requested width and height and Format_RGB32. A size that Conferir_tamanho_raster rejects should still throw Erro_grande_demais. The test should also be able to write to the pixels of the large raster and copy it, to pin down that it now owns its memory.